LogBlock and Exp2Block work on two doubles at a time with SSE2, even on processors that support AVX2. Signal generators call them on long blocks, so the block forms should take four lanes at a time where AVX2 is available, chosen once at start-up. Every result must stay bit-for-bit identical to the two-lane result, and the library must keep running on machines without AVX2. The tests need to check both widths on an AVX2 machine. The benchmark should report each width, because timings on a busy machine are noisy.

Today the log fast path is a single always-inline function, LogFast, written directly in SSE2 intrinsics on the two-lane type V with SPLAT constants. It reduces x to 2^k m, loads the table entries of the two lanes by scalar index, evaluates the series and applies the rounding test in RoundIfDecided. It returns a two-bit mask of the lanes it could not decide. LogBlock loops over pairs and sends any undecided lane through Decide, using the adapter LogSlowLane. Exp2 has the same structure. Nothing in this code can use 256-bit registers, so AVX2 hardware gets no benefit.

I want one body of fast-path code for both widths. Duplicating it per width would let the two copies drift apart, and the bit-identical guarantee depends on them performing the same operations. So I move the body into LogFast.inc and include it twice: once in logsse2 under using namespace lanes::sse2, and once in logavx2 under using namespace lanes::avx2, inside a GCC target("avx2") push/pop. Each inclusion picks up its own V, its own comparisons and its own gather-like loads from the lanes layer. Function multiversioning or a template on the vector type are the other options. But the existing code is already plain intrinsics on a type alias, and the include keeps the source almost unchanged. The AVX2 copy is compiled only for that target and is reached only when lanes::gUseAvx2 is set at start-up, so it never runs on a machine without AVX2.

The constants must be usable from both widths. The current SPLAT and SPLAT_BITS are built per use. A single constexpr LogConstants struct of Splat4 and SplatBits4 entries (four copies each) lets the 128-bit code load the low half and the 256-bit code load all of it. It holds the range, the reduction masks (offset, the index bits 511 << 3, the exponent field, the top-43 and top-26 masks), the ln 2 splits, the series coefficients and eps. The index mask changes from 511 to 511u << 3 because the index now comes out as a byte offset 8 i, from tmp >> 40 rather than tmp >> 43. The core and tables using-directives move below the fast-path namespaces, so they do not leak into the included code. While editing the error comment, I also correct the case (C) bound, |y| >= 0.49 |k|, to 0.34 |k|, which matches the |y| >= 0.34 stated just before it. Exp2's row table needs alignas(32) so that 256-bit row loads are aligned.

LogBlock becomes a cascade. The AVX2 LogLanes processes what it can and returns how many arguments it handled. The SSE2 LogLanes takes the rest from x + i with count - i. The existing scalar path covers the odd last argument. Decide now takes LogSlow directly, so the per-lane adapter goes away. Log and LogPairFast stay on the SSE2 path, so the scalar results and the benchmark's undecided counts do not change. Lanes outside the range still compute garbage with exceptions masked, and they must still come out undecided at both widths.

Tests have to be able to force two lanes on an AVX2 machine and then restore the start-up choice. A UseWidePaths(bool) entry point, which also reports whether AVX2 exists, covers that. The test forms should place each argument in every lane position at either width, alongside other arguments from the same list. They should then check each result against MPFR and confirm that the two widths give identical results. That includes blocks whose lengths are not multiples of four, so the hand-off from the AVX2 path to the SSE2 path and then to the scalar tail is exercised.

The benchmark should run the two-lane paths first and then the four-lane ones. It should report the best round alongside the median, since the best round is less disturbed by other work on the machine.